When a roster has an open password and the user cancels the prompt in the roster pane, the pane keeps showing "no password entered". It does this even after a print run opens that same roster with the password the user gives it there. The pane should then read the roster itself, so its contents match what was just printed.

Today TRosterPane::load catches roster::OpenCancelled and shows the reason text "花名册设置了打开密码，没有输入密码。". After that it only reloads on a file change or an explicit Reload. When the print run asks for the password and opens the same file, the pane has no way to learn this. I want a public entry, PasswordGiven(path), that the print-run side calls once it has the password. The pane also keeps a flag, wantsPassword_. load clears it on every attempt and sets it only when the open was cancelled, so a pane that failed for some other reason, or loaded fine, is left alone.

Paths can differ in form, so I compare canonicalFilePath on both sides. I ignore an empty path_ and a file that no longer resolves. The reload is deferred with a zero-delay QTimer::singleShot, because the call may arrive from inside the open that asked for the password. The flag is checked again when the timer fires. The caller in the print-run code still has to be wired. A test should check three things: a cancelled pane reloads when given the matching path, a non-matching path does nothing, and a pane that loaded normally does nothing.